The two prize-entry screens, "Premiar" (frmPremios_new) and "Cargar Premios" (frmPremios), each build their own copy of the same prize grid. The columns, the number-only key filter on the number and sign columns, and the guarded edit check are pasted into both forms. They differ only in whether there is a check-box mark column, the number's maximum length (5 or 4), and the names of the sign column and the trailing hidden column. Every fix to this grid has to be made twice. I want one shared definition of the grid that both screens use, with their current behaviour unchanged.

Right now the frmPremios_new constructor builds Tabla by hand. It makes a named Grid, turns off row select, and lists eleven columns. The first is a "marca" check box. Then come "l", an editable "num" capped at 5 characters, an editable list column "sig/ani", the visible date, hour and times columns, hidden "signo" and "hora" columns, a visible "premiado", and a hidden "cfg" at the end. It attaches one KeyFilter built on TfrmData::SoloNro to both editable columns and wraps TablaEditAccept in gvb::ui::guarded through setEditCheck. TfrmPremios does nearly the same. It has no mark column, a 4-character "num", a sign column called "sig" and a trailing column called "k". The shared part is identical in both forms.

I'll move construction into a drawGrid function in the prizes namespace, next to the existing prize-loading helpers, since both forms already include PrizeLoading. It takes the owning form and a small spec: whether to add the mark column, the number length, the sign column name, the trailing hidden column name, and the accept callback. I pass a spec rather than a list of columns because the forms must not drift apart. The only variation should be the four things that really differ. The helper appends "marca" first only when asked, so column order stays exactly as each form has it now. That matters because TablaEditAccept and other code find columns through ColumnOf and names, and possibly by position too. The grid keeps the object name "Tabla".

The callback is the delicate part. The forms pass a lambda that captures this and calls TablaEditAccept. The helper copies it into the edit check and still runs it inside guarded, so an exception in the form's handler is caught as before. The KeyFilter lives on the stack in the helper, just as it lived on the stack in the constructor, and its address goes to setKeyFilter. So I'm keeping the existing lifetime assumption, not adding a new one. I still want to check that setKeyFilter copies the filter rather than keeping the pointer.

While in this file I'll also pick up the conveniences the other prize forms are moving to. frmData dereferences become data() from the form. The literal "Todos" in the lottery combo becomes gvb::scope::kAllItem, which is why Scope.h comes in. The hand-written loop that upper-cases "producto" into cLoteriaa and then closes the query becomes gvb::fillCombo with the upper-case option. I should confirm that fillCombo closes the query the way the loop did, and that kAllItem is still exactly "Todos". FormShow later compares the combo's current text against it. The KeyFilter include and the ColumnKind using-declaration go away from this file.

Edge cases: frmPremios_new really does need the mark column, and frmPremios must not get one. If the mark flag went wrong, every column after it would shift. The max length must be 5 here and 4 in frmPremios, and the hidden trailing column must keep its old name in each form. Anything that writes to "cfg" or "k" would otherwise silently miss. The two editable columns must both get the number filter, whatever the sign column is called.

A test should build each form and check the column names in order, including whether "marca" is present. It should check the num column's max length, that typing a non-digit into num or the sign column is dropped, and that an exception thrown from the accept callback is swallowed and the edit treated as accepted. For FormShow it should check that the lottery combo starts with the all item followed by the upper-cased products.